The light-dragging and slow-down-key code cannot be tested or reused without the whole application's global state. Today it reads the mouse and keys from a global input, writes a global light position, and bundles the H-key time burn into the same per-frame call. A test has to reset app state and drive everything through that one function. The two behaviours should be separable: the light should move according to an input it is handed, and burning the slow-down time should be its own thing. The tests should use local state and no longer depend on globals.

At present moveLightAndBurnTime does two jobs through globals. When input.leftButton is set, it adds input.deltaX to lightPosition[0] and input.deltaY to lightPosition[2]. Then, if the H key is down, it calls burnSlowDownTime. The vehicle tests lean on this: they call resetAppState, zero the global light's x and z, set fields on the global input, and then time two calls, one with H up and one with H down. That comparison on clock ticks is brittle, and it mixes the light test with the H test.

I want the light as a plain argument. So moveLight will take a float array of four by reference and a const InputState, and it only drags on the left button. The H check moves out to the caller, which probably sits in the frame loop and now reads the game's input. The caller then calls burnSlowDownTime itself. The globals for the light go away. The scene header gains a constexpr startLightPosition, and ShownWorld carries a light, a camera and a window size. That is also why simulation.cpp drops its app_state and win_messages includes. I could keep the global and just split the function, but that still leaves tests resetting app state, so passing state in is cleaner.

The tests then need their own InputState. The test that fills the key array with memset used the global input, so it now declares a local InputState first. In the frame test, the light becomes a local array starting at {0, 40, 0, 1}. Right and middle buttons with a delta must leave x and z at zero. After setting the left button, the same call must move the light to (10, -4).

For H, the test only needs to pin that burnSlowDownTime by itself uses more than a millisecond of process time, measured with std::clock so a busy machine does not matter. The "without H it takes microseconds" half no longer belongs here, since moveLight does no timing work. Whether the caller still honours H needs a look where the frame loop is built.